Two gaps in the script runtime's value handling. First, comparing two names with `<`, `>` and similar operators fails with a "no operator" error, although names compare equal ignoring case. They should order alphabetically, also ignoring case. Second, strings cannot be converted with `as` to a StringStream or to Point2/Point3/Point4. Scripts expect `"[1, 2.5]" as Point2` to give a point, and `"text" as StringStream` to give a readable stream. Text that is not a valid literal should raise the usual conversion error.

Right now `values_compare` orders numbers and strings. Anything else falls into `no_operator`, which blames `b` when `a` is a number or string and `a` otherwise. Names land in that path. Since names are equal regardless of case, ordering has to agree with that: comparing raw text would let `#Abc` and `#abc` be equal yet not order as equal. So I fold both texts with `fold_case` from CaseFold.h and compare the results. I also extend the operand choice for the error: when `a` is a name, `b` is reported as the offender. A test should check that `#apple < #Banana` holds and that names differing only in case order as equal, in line with `==`.

In `convert_as`, string to Name already exists. I add a string branch. StringStream wraps the text in a `StringStreamValue` from TextStreams.h. For the point classes I rely on `point_from_text`, which parses bracketed comma-separated numbers. It allows spaces and tabs around them and rejects non-finite values, trailing text, and a count different from the class's arity. When parsing fails I call `no_conversion` right there rather than falling through, so a bad point string gives the conversion error and never hits a later branch. Tests should cover a good Point2/3/4 literal, a wrong component count (`"[1,2]" as Point3`), a missing bracket, trailing garbage, and the stream result reading back the original text.